In the ALSA MIDI service, every send goes through one shared lock. That lock is held while the kernel takes the events, and a destination that does not drain can keep it for up to a second. So one stalled destination holds up sends to every other destination, from every thread. Sends to different destinations should not wait on each other. A slow destination should only delay messages going to itself. Messages to the same destination must still stay whole and in order, including multi-event system exclusive messages. The send length should also take messages longer than an unsigned short allows.

Right now `send` takes `m_sendMutex` once it has the destination's address and the current time, and holds it for the rest of the operation. Under it, it looks up `m_lastDue[uniqueId]`, encodes into `m_encoders[uniqueId]` using the shared `m_events` scratch vector, and hands the events to the kernel. That last step can block for a second per event when the destination does not drain. `disconnectDestination` takes the same mutex to erase the encoder and the last due time. So the lock does two jobs. It guards the maps, and it keeps one message's events together on the wire. The second job is only needed per destination, and the global lock turns one stuck port into a stall for all of them.

I plan to split the lock by destination. Each destination gets a `Destination` struct holding its own mutex, encoder, `lastDue` and event scratch. A `m_destinationsMutex` guards only the lookup in a map of `shared_ptr<Destination>`, and `destination()` creates the entry on first use. Using a `shared_ptr` matters. If `disconnectDestination` erases the entry while a send is blocked on the kernel, the sender still holds its reference, so the encoder and scratch space stay valid until it returns. One edge case: a send that starts after the erase gets a fresh entry with `lastDue` at 0. That entry loses the ordering memory of the old one, which seems acceptable after a disconnect. A plain map of mutexes would avoid the allocation but leaves nothing safe to hand out across an erase.

The header comment on lock order needs rewriting to describe the per-destination lock. The `length` parameter widens to `uint32_t` to match the interface, and the header must follow. Tests should check three things. A send to a destination that does not drain must not delay a send to another destination. Concurrent sends to one destination must keep multi-event sysex contiguous and in order. A disconnect during a blocked send must not crash.